When the output is exactly 4096 pixels wide and H.264 is the codec, the hint line should show only the output size and colour, with no width warning, in both German and English. H.264 accepts that width, so a warning would mislead users.

The hint line tests in `FaelleInBeidenSprachen` cover H.264 with a 4K output from a 2560 x 1440 source. There the expected line holds only the output size and the colour depth. Nothing covers the boundary where the output width lands exactly on 4096. I want to pin that boundary down. With the K5 choice and a 2048 x 1440 source, the output comes out at 4096 x 2880. The hint line should then read "Ausgabe: 4096 x 2880 Pixel | Farbe: 10 Bit SDR" and its English twin, with no H.264 width warning.

If the width check compares with "greater or equal" instead of "greater than", it will probably warn at exactly 4096. I still need to look at that comparison and make sure it only fires above 4096. The new case sits in the same table as the other H.264 cases, so both languages are checked at once. It guards against an off-by-one at the limit, and the existing cases keep the wider outputs covered.